The symbology start-test and read entry points read elements from a shared global ring, so their inputs are implicit. We want each symbology's test_start and read functions to receive the sweep input explicitly. That makes the data they consume visible and decoders easier to test in isolation.

Today every symbology's test_start and read, such as c128_test_start and c128_read in this header, take only positions, directions, settings and (for read) the codeword list to fill. Inside, they call ring helpers like ring_pos, ring_widths and element_type that reach a global element ring. So nothing in the signature says where the widths come from. I want a SweepInput parameter at the front of both functions, so the sweep state travels with the call. The existing bodies can go on using the ring helpers for now, which probably need the legacy_ring include to reach them.

Because these functions are probably called through a common table of function pointers, the change has to be made to all symbologies at once. That covers c128, ean, itf, msi, code39, code93, codabar, and the no_start and no_read stubs, or the signatures will not match. Validate, build_text and char_modules do not read elements, so they stay as they are. A test should check that every decoder still compiles against the shared table and still gives the same results for the same sweep.